The title screen's idle ping-pong animation for the dude (frames 0 through 7 and back) is written inline in TitleScreen::Animate. Other screens probably need the same idle cycle. The stepping logic should be shared so every screen animates idle the same way.

Right now TitleScreen::Animate steps the idle animation inline every 450 ticks while dudeMode is 0. It first clamps dudeFrame to 7 if a previous mode left it higher. While rising, it increments, and on reaching 8 it snaps back to 7 and clears dudeRising. While falling, it decrements, and at 0 it moves to 1 and sets dudeRising. Copying that block into another screen would invite drift. So I'm moving it into a free function in a shared IdleAnimation header that takes the frame and the direction flag by reference. A class would be heavier than this needs, since the state already lives in the caller.

The clamp matters most. Leaving run mode can leave dudeFrame at 8 through 11, and the helper must keep the same behaviour there. It also matters which type the references bind to, and the helper's parameter types must match dudeFrame and dudeRising. Tests should pin down the full 0→7→0 sequence, including the turnarounds: after 7 while rising the frame stays at 7 and the direction flips to falling, and after 0 while falling it goes to 1. They should also check that a frame above 7 is clamped before stepping.